The test fixtures each reset global measurement state by hand, and the lists differ from one another. Some singletons are missed, so state such as AutoSet history or the scan-running query can leak between tests. Each fixture should get one complete, shared reset, so that tests stay isolated and the reset stays in step when new globals appear.

Today the SetUp of HallRunTest assigns fresh defaults to Settings, Specimen, Config, State and Results, then clears results and status text. MeasureTest does something similar but only switches off two Config flags. RecordsTest has its own longer list that includes Scan, Style, Archive, Links and Log. None of these touches the AutoSet report history or the automation scan-running callback, so whatever one test leaves there is visible to the next. Copying the missing lines into every fixture would only widen the drift, so I want a layered reset. The records layer resets its globals. The measure layer calls that, clears AutoSet history and nulls the scan-running query. The program layer adds automation sections.

In HallRunTest I call ResetMeasureState first, then set Current, Tesla and Cycles. The TimeScale factor and status lines stay fixture-specific. Whether the records reset covers State and Results still needs a look. A test should show that AutoSet history is empty at the start of each test.